Today the registry model lets a key sit at any depth below HKEY_CURRENT_USER. A .reg file or a move can build trees thousands of levels deep. The registry editor would refuse such trees, and the recursive copies can run out of stack on them. Keys deeper than the Windows limit of 512 levels should be refused cleanly when they are created, moved or read, with a clear error. Keys at exactly 512 levels must keep working.

Right now CreateKey only checks each component: it must not be empty, and it must hold no line break and no zero byte. MoveKey copies the source into the destination recursively, with no bound. The file parser accepts any HKEY_CURRENT_USER path. A path with 100000 components is therefore accepted, and a later recursive copy or serialization can exhaust the stack. I'll add a shared constant for the 512-level limit in the header. CreateKey will count backslashes plus one before it splits anything and throw FailedToCreateKey, so a huge path fails early and the root stays untouched.

The destination path alone is not enough for MoveKey, because the subtree below the source adds depth. So I'll compute the source's height with an explicit stack instead of recursion, since recursion is the very thing that breaks on deep trees. The move is refused, changing nothing, when destination names plus height exceed the limit. The parser should also reject deep paths, deletions included, naming the file and line. The tests need to cover four things: 512 succeeds and 513 fails, the tree is unchanged after a refusal, a move landing exactly at 512 works, and a 512-deep file round-trips through serialize and parse.